The site's data folder and each account's folder are created with default permissions, and the uploaded photos and the appended line files are created readable by everyone (0644). Any other user on the machine can list the account folders, whose names are e-mail addresses, and read the photos. The store should keep everything to its owner. New folders should be owner-only, and existing folders with looser modes should be tightened when the store opens or loads an account. New photo and line files should be owner-only too. Failures should report a clear reason.

Today `PhotoStore::open` calls `fs::create_directories(m_root)` and then checks `is_directory`. `PhotoStore::load` calls `create_directories(account.dir)`. Both leave the mode to the umask, which usually means the folders are world-readable. An existing folder is never touched. `appendLine` and the temporary photo file in `store` are both opened with mode 0644. So the photos, the line files, and the folder names (which are e-mail addresses) are all open to other local users.

I want one helper that both open paths use. It first creates the parent path with `create_directories`, then creates the folder itself with `::mkdir(dir, 0700)` and accepts `EEXIST`. Next it checks `is_directory` and reports `not_a_directory` if a file is in the way. Finally it sets the mode to `owner_all` with `perm_options::replace`. I prefer this to simply calling `create_directories` and then `permissions`, because the folder never exists with a wider mode. The `mkdir` mode is still narrowed by the umask, and the explicit replace afterwards makes the result exactly 0700. The same replace also tightens a folder that already exists with a looser mode, which covers data left by earlier runs. Only the last path component is made private. Parents such as the root above an account folder get the same treatment when they are opened themselves. A parent the user supplies higher up keeps its mode, and I think that is acceptable. Because the helper always sets `ec` when it fails, the caller in `open` can drop its "not a folder" fallback and just print `ec.message()`.

For files, I change the creation mode in `appendLine` and in the temporary file in `store` to 0600. This only affects files created from now on; `O_CREAT` leaves the mode of an existing line file alone. An older 0644 file inside a folder that is now 0700 can no longer be reached by other users, so I won't chmod each file. The journal file and the redaction of secrets in the journal are changed in the site core alongside this.

Tests should check several things. A fresh root and a fresh account folder should end up 0700 even with a permissive umask. A pre-existing 0755 root and account folder should be tightened to 0700 after `open` or `load`. A stored photo and an appended line file should be 0600. A regular file sitting where the root should be should make `open` fail with a message that names the folder and says it is not a directory.